The end-to-end tests of the program's window keep their colours, the one-X-server fixture, the BMP reader and the stroke helpers private to a single test file. New window tests belong in their own files, but today they cannot reach any of that without copying it. The tests can also only drive the pointer as a button-held drag. They cannot move it with no button pressed, or make a plain click at one spot. I want the shared test support usable from any test file, and these two pointer actions available. The existing tests should behave exactly as before.

Right now the test file holds everything in an anonymous namespace. That covers the white, black and magenta constants, the fresh painting's file size, `onPainting` and `paintingPixel`, the `QuarvelWindow` fixture that starts one `XServer` for the suite, `bmpPixel`, which reads a bottom-up 32-bit BMP, `along` and `allBlack`. It is fine for one file, but a second file of window tests would have to repeat all of it, and copies like these drift apart. The pointer side has the same gap. `Quarvel::drag` presses at the first point and releases at the last, and nothing moves the pointer without a press.

I will move the shared pieces into a header that test files include, probably named `quarvel_window.h`. The non-trivial functions `bmpPixel`, `along` and `allBlack` go into a separate source file, so they are not compiled into every includer. The small ones and the constants can probably stay inline in the header. Everything lives in `e2e`, and the test file then opens `namespace e2e` around its own anonymous namespace. That removes the `using e2e::...` lines, and it lets the existing `e2e::` qualifiers inside the tests stand unchanged. The `<fstream>` and `<iterator>` includes go with `bmpPixel`. I prefer this to a shared base fixture with member helpers, because these helpers are plain functions of a screenshot or a file, and free functions keep the call sites as they are.

There are costs to moving code out of an anonymous namespace. These names now have external linkage inside `e2e`, so `along`, `allBlack` and the colour constants must not collide with anything else already in that namespace, and that still needs a look. The fixture's `static inline` server pointer is fine in a header because inline variables are one object program-wide. Still, if tests in several files share the `QuarvelWindow` suite name, I should check how the framework groups them and when `SetUpTestSuite` runs.

For the pointer I will add `hover`. It issues one xdotool `mousemove` per client-area point with a `sleep` of `stepPause` after each, mirroring how `drag` spaces its moves so each one arrives on its own. I will also add `click`, which is just `drag` with a single point. Because `drag` presses at the first point and releases at the last, a one-point path is exactly a press and release in place, so I do not need a second code path. Both functions convert through `clientOrigin()`, as `drag` does.

Tests should pin down that the existing suite passes unchanged after the move, and that the test file and the new source file both link against the shared definitions without duplicate-symbol errors. Any new test that hovers should confirm that moving with no button leaves the painting untouched. A click should mark at most the single pixel it lands on, with the colour checked through `paintingPixel`.